Two edit-box tests should be tidied so each name states exactly what it checks. The leading-control-character case sits in its own test, apart from the blanks-at-the-start test it belongs with. The convert-enabling test mixes two scenarios under an "or" name ("target name or overwrite"). A failure should point straight at the behaviour that broke.

In BlanksTypedAtTheStartVanishAndTheCaretGoesToTheStart, Edit2 gets " \t\x01name", the text becomes "name" and the caret goes to 0. A separate test inserts "\tname" and expects "name" with the caret at 4. Both are about leading characters being stripped, differing only in whether a blank is in front. I fold the second into the first as a contrast. In the merged test I use setText("\tother") instead of insert. The expected result is "other" with the caret at 5, the end of the text, and a comment says that without a blank in front the caret keeps its place. Using setText also covers a second way of putting text in. Whether setText really leaves the caret at 5 depends on the edit-box filtering, which I still need to confirm.

ChoosingAVersionEnablesConvertWithATargetNameOrOverwrite first clicks CheckBox1 and identifies a source, expecting Convert enabled. It then unchecks, clears the source, sets target "target" and re-sets the source to game.exe. I rename it ChoosingAVersionWithOverwriteCheckedEnablesConvertWithoutATargetName and keep only the overwrite half. The target-name path is probably covered by another test already. I need to check that before dropping it, and add a focused test if it is not.